Saving a session and reopening it brings back all nine parameter values but not the bypass. A plug-in that was bypassed comes back active. Hosts restore bypass from the plug-in's own state, so the VST3 and CLAP builds should save bypass with the values and restore it on load. Sessions saved before this existed must still load, with bypass off.

Today getState in the VST3 plug-in writes stateText(variant(), instance.values()), which holds only the nine values. setState reads the text back with stateValues and hands the vector to instance.load. The bypass lives in the instance but never reaches the stream, so a host that restores bypass from the plug-in's state finds nothing to restore. The CLAP save and load paths have the same gap.

I'd rather extend the state text than keep bypass in a separate stream or let the host track it. stateText takes a bypass flag from instance.bypassed(). stateValues returns both the values and the bypass flag, reached through ->values and ->bypassed. instance.load takes the flag too, so the audio thread applies values and bypass together at its next block, and a whole-or-nothing load stays whole. The main edge case is older state text with no bypass entry. It must still pass validation and load as not bypassed rather than be rejected. The number-text tests need updating for the new signature and the new return shape. They should pin down a round trip of bypass in both directions, older text loading as not bypassed, and malformed bypass text being refused without changing anything.